The BMP plugin turns away Windows Clipboard (CLP) files with "not supported", so their bitmaps cannot be opened. Clipboard files should load like BMPs. This matters because the bitmap inside one has no file header of its own, so nothing records where its pixels begin.

Today ReadBmpHeader takes header.dataOffset from the file header and rejects the picture if that offset is not below fileLength. A clipboard file holds a device-independent bitmap that has no real file header. The plan is to extract that bitmap and feed it through the same header reader, but then the offset it reads means nothing. For such a bitmap the pixels start straight after the colour table. I want one reader, not a second parser, so I'll add a defaulted placement parameter. Existing BMP callers stay unchanged, and the clipboard path asks for the pixels to sit right after the table.

There is one edge case. True-colour pictures can still carry colorsUsed table entries, and those have to be skipped when computing the start, not just the palette of pictures with 8 bits per pixel or fewer. The computed start must also be checked against fileLength before it is stored as a 32-bit offset. The plugin entry points have to accept the clipboard format ID and read the whole file. Tests should check that a BMP offered as a clipboard file now gives BADI instead of NSUP, and that saving with format ID 3 is still refused.